Reading a large directory's entries bypasses the host-call layer. The stats go straight to the kernel, so call counting and injected faults never see them, and a test cannot fail the stat of a given name. The helper thread also lives inside the entry reader. It spins before sleeping and doubles as a queue for other modules' spare work. The caller spin-waits for the helper's last names. I want one shared helper thread that every module uses. Each name's stat should be counted and fault-injectable on the calling thread, in name order, whichever thread actually reads it. The caller should sleep rather than spin.

Today the entry reader owns a `Helper` class that detaches its own thread. Between jobs the thread polls with `Pause` for `kLooks` rounds, then sleeps on a condition variable. It takes offered jobs through an atomic pointer and a compare-exchange. It also keeps a small array of `Piece` functions that other modules register through `OfferSpareWork`. When the caller has finished its share of the names and finds its job already taken, it spins on `helped` until the helper is done. `ReadOne` calls `::fstatat` directly and reads the attribute through an `AttributeReader` that the caller passes in. The result type `dossys::EntryRead` is declared in the host-call header, and `ReadAll` returns an int that is always 0.

The root problem is that the stats are not host calls in the program's sense. The host-call table is where counting and fault injection happen, and a raw `::fstatat` on either thread escapes both. Counting on the helper thread would not help either. The order of the counts would depend on how the two threads happen to split the names. So the plan is to count every stat up front on the calling thread, one per name in order, and record any injected fault in that name's `statError`. Then either thread does the real work through `dossys::Calls()`, uncounted. `ReadOne` skips a name whose `statError` is already set. That is why `ReadAll` now has to fill `statError` for every name before any thread starts, and `ReadOne` no longer clears it on success.

The helper thread itself moves to a module of its own. Temp files made ahead and directories read ahead are not the entry reader's business. Their callers will post work there instead of going through `OfferSpareWork`, which disappears along with `Piece`. The entry reader keeps only a small handoff: a mutex-guarded `gOffered` pointer and `HelpOffered`, which the helper runs. `HelpOffered` swaps the pointer out, does its part, sets `job->helped` under the lock, and notifies. The caller withdraws the job if it is still offered, and otherwise waits on the condition variable. I drop the spinning. A plain mutex is enough for one pointer and one flag per job, and there is no helper loop left here to tune.

A few edge cases need care. A posted `HelpOffered` may run after its job has been withdrawn. It then finds null and returns false. If it runs while a later job is offered, it simply helps that job. The later job's own post then finds nothing, which is harmless. The job lives on the caller's stack, so the caller must not return before the helper is done with it. Setting `helped` under `gMutex` and notifying a global condition variable, not one inside the job, means the caller can return the moment it sees the flag. Below `kShared` names, or when the helper is unavailable, the caller does everything alone and never touches the lock.

Several other pieces must change with this. `EntryRead` and `Meanwhile` move into the entry reader's header, and `ReadAll` becomes void with no reader argument. Its callers in the host-call code need updating, and so do the header comments that describe readahead and maketemp as helper work. `temp_ahead` moves to the shared helper and makes a stock of files per wake-up. The readahead code probably needs the same move, and that still needs a look.

Tests should pin several things down. A listing above `kShared` names should count exactly one fstatat per name on the calling thread. A fault injected at the n-th stat should fail exactly name n, whichever thread would have read it. The shared path, the path below the threshold and the path with no helper should all give identical `EntryRead` results. Finally, many back-to-back reads should all complete, with no hang and no reuse of a finished job.